Status texts turn a '-' before a digit into the byte 0x96, the Windows-1252 en dash. The program's text is now UTF-8, where that lone byte is invalid. Negative numbers should get a real en dash again, with the text staying valid UTF-8.

Today endashes rewrites the char buffer in place. Every '-' directly followed by an ASCII digit becomes 0x96. That worked while text was in the code page. Now the program's text is UTF-8, so 0x96 is a stray byte, shown as the code page's character for it. U+2013 takes three bytes in UTF-8, so the text grows by two bytes per dash and in-place editing can't work. I'll have the function take and return a String* and follow String's consuming rule. If no '-' precedes a digit, it hands back s itself. Otherwise it builds a new String of length plus twice the dash count and frees s. NULL input gives NULL, and so does failed allocation, with s still freed.

I count dashes and length as int64_t and refuse a result above INT32_MAX before calling makeString. Every caller of endashes has to change to reassign the returned String and drop the char buffer use; I still need to find them. The header needs a forward declaration of struct String. Tests should pin down:
- a '-' at the end of the text stays a '-'
- "-5" becomes the three-byte dash
- text with no match returns the same pointer
- NULL returns NULL